Several test and window sources in the reference module have drifted from the project's formatting style. There are lines past the column limit, an include that sits out of alphabetical order, multi-line SQL string literals that hang off the opening parenthesis, and brace lists packed several entries to a line. Running the formatter over these files produces diffs, which clutters reviews and makes real changes harder to spot. I want these files, including the special-prices test file with the tariff and discount tests, to match the formatter exactly, with no change in behaviour or test coverage.

The file in front of me tests the client tariff window `T_partarif` and the cross-discount window `T_parrem`. It compiles and behaves correctly. What is wrong is layout. The include of `platform/text/vb_format.h` sits after the `reference/...` headers instead of in sorted position. Some assertions, such as the `tar_pvt` check expecting 35 and the `pair` selection with `"REF-T "`, run past the column limit. The multi-line `INSERT` statements given to `t.db.exec` start on the call line, and their continuation strings are aligned under the opening quote. The formatter wants each of these laid out differently.

The cause is that these sources were written or edited without the current formatter configuration being applied. Other files are in the same state: the screenshot test, the LPP and TIPS window tests, the TIPS-to-LPP conversion test and `T_parrem` itself. The clean approach is to run the formatter over all of them and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Taking the tool's output verbatim keeps later diffs empty.

What the formatter does here is mechanical. It moves the `vb_format.h` include between `fixtures/ui_harness.h` and `reference/T_parrem.h`, which is its alphabetical place. It wraps the long `EXPECT_EQ` so that the expected value drops to a second line aligned with the first argument. It splits the `pair` declaration after the `=`. For the adjacent string literals passed to `exec`, it breaks right after the opening parenthesis and indents the whole concatenation as a block. That applies to the `strclient`, `strtarifclt` and `strparrem` inserts. In other files, brace initialiser lists that no longer fit on one line get one element per line, as with the `cases` list and the `addGrid` column list.

The edge cases are about meaning, not layout. Adjacent string literals are concatenated by the compiler whatever the line breaks, so the SQL text must come out byte-for-byte the same. I need to check that no space at a literal boundary is lost, and that the doubled quote in `'CLINIQUE O''NEIL'` is left alone. The trailing space in the `"REF-T "` arguments is significant for the selection test and must survive the rewrap. Reordering includes is only safe if `vb_format.h` does not rely on the `reference/...` headers having been seen first. Here it is only used directly for `text::ScopedNumberSymbols`, so moving it earlier should be harmless, but a compile will confirm it.

Nothing outside these formatting passes needs to change. I am not touching test names, fixture setup, data values or expectations. The `T_parrem` source in the same group gets only line breaks, including in `showRow` around the `rem_rem` formatting call, with the `"00.00"` pattern unchanged. I should make sure every file the formatter flags in this area is covered in one go, so the format check does not fail on the remaining stragglers.

No new test is called for, because behaviour is unchanged. What should pin this down is that the existing tariff and discount tests still pass. That covers the look-up labels, the stored `tar_pvt` of 35, the selection counts of 3, 2 and 1, and the printed price `"45.00  TTC"`. Running the formatter a second time on the result should produce no changes.